Profile files hold texts as UTF-16: text blocks, program paths and macro names. We now want to export profiles to JSON and import them again, and JSON text is UTF-8. The text formatting code has no way to convert between UTF-16 and UTF-8, and it cannot tell whether a UTF-16 text is well-formed. Conversion must work in both directions, including characters outside the BMP. Lone surrogates and bad UTF-8 must come out as U+FFFD and must never crash the program. The behaviour should be covered by tests.

The text formatting helpers so far work only on UTF-8. For example, leadingCharacters cuts at character boundaries. Export writes slot texts and macro names into JSON, and import has to rebuild the same UTF-16 units. That means I need toUtf8 and toUtf16, plus isWellFormedUtf16. Export can probably use that check to decide whether a text round-trips cleanly or needs a different representation. I'll keep the encoder and decoder as small free functions, appendUtf8 and decodeUtf8, next to the existing helpers instead of pulling in a library. The decoder advances a position so that toUtf16 can loop over it.

The edge cases are where the work is. In UTF-16, a high surrogate counts only when the next unit is a low surrogate. A high surrogate at the end of the text, a low surrogate on its own, or two high surrogates in a row each become U+FFFD. In UTF-8 I reject a stray continuation byte, a sequence cut short by the end of input, overlong forms (checked against the smallest value each length may encode), encoded surrogates, and anything above U+10FFFF. On a rejection the decoder moves forward one byte, so the output gets one U+FFFD per bad byte. The tests should fix that count exactly. They should also cover a round trip through a quote, ä, € and an emoji, and the well-formedness result for each lone-surrogate case.